The store lambdas in scanHead and scanTail strip a trailing CR by decrementing two variables in one comma-expression inside an unbraced if. It works, but it is easy to misread and trips style and lint checks. It should be written plainly, with identical behaviour.

In both scanHead and scanTail, the store lambda trims a trailing carriage return. When line.endsWithCr is set, it decrements the span end and the byte count together, through the comma operator on one line. The behaviour is correct. Both decrements run only under the condition, because the comma joins them into a single expression statement. A reader can still easily take the second decrement to be unconditional, or worry that a later edit will split them. Comma-expression statements are also commonly flagged by linters.

I am rewriting each case as a braced block with two separate decrement statements. I considered a shared helper for the two lambdas, but it is overkill: they differ in where end comes from (the argument versus lineEnd) and where the result is stored. Nothing else needs to change. Existing tests that cover CRLF input for head and tail, including skipEmpty, should keep passing and show that span ends and byte counts exclude the CR exactly as before.